The hit keeper lets every percussive hit through unstretched for a fixed 80 ms, whichever Rubber Band engine is in use. Measurements against music slowed to 50 % show that each engine keeps hits sharpest with a different hold. The finer engine does best near 100 ms and the faster one near 70 ms. The hold should suit the engine so that both keep hits as sharp as they can.

Today the HitKeeper header only takes the sample rate and the channel count. The source file fixes the hold at a single constant, kHoldSeconds, set to 80 ms, and the constructor turns it into m_holdFrames. That hold is meant to cover as much of the ring as the engine smears. The finer engine uses a longer window and smears more of the ring, so one value cannot suit both engines. The numbers I have back this up: the faster engine peaks at 0.93 at 60 ms, the finer one at 0.85 at 100 ms, and both come closer to the real music up to 70 and 100 ms respectively.

The keeper should not learn about engine kinds. Instead I give the constructor a holdSeconds parameter whose default keeps 80 ms, exposed as kDefaultHoldSeconds, so existing callers are unchanged. RubberBandEngine then picks the value per Kind. The constant leaves the keeper's source, the measurement comment moves into that engine file, and the source comment changes to describe the hold as the engine's choice. The pre-roll and both fades stay fixed. A test should check that a keeper built with a given hold passes exactly that many frames after the onset before the 10 ms fade back, and that the default still gives 80 ms.